The StationXML export and the event writers (SEED, SAC, binary, text) take the whole download converter just to read one event's header and the values derived from it. This ties the SEED and writer code to the download layer, so none of it can be built or tested without a full converter. The export should depend only on the card and the run's product codes, and should produce the same output.

Today ExportStationXml takes a TTarqConvert, pulls Card out of it, and for each selected event calls convert.DeriveEventValues() before seed::EventStart(convert) reads the start time. The writers do the same through TEventSetup::Convert, and the SAC writer even asks the converter for SacChannelInfo. So the converter is the only way to reach an event's header and derived values, and every file that wants them includes download/TarqConvert.h. I want the export to take a TTarqCard directly. It can compute the values itself with EventValuesOf(e, card.EpromVersion, card.ProbeDate) and pass the header and values to a seed::EventStart that takes those two instead of the converter. That drops the call that updated the converter's own state as a side effect. I prefer this to keeping the converter and hiding it behind a forward declaration, because the dependency would still be there.

The header then includes card/TarqCard.h and seed/ProductOptions.h. The caller in RunStationXml passes convert.Card, and TEventSetup carries Header, Values, EpromVersion, Comment and Products. The SAC channel info moves into the SAC writer. The existing rules still apply: a rate of 0 or below, a bad channel count, or an invalid start skips the event with a warning. A test should confirm that the exported StationXML for a known card is unchanged, including the start times, and that the skip warnings are the same.